The module's TCP servers still pass socket descriptors around as plain ints. The listener helper returns -1 or a raw descriptor, and every caller has to close it by hand on each error and shutdown path. That bookkeeping is easy to get wrong and leaks descriptors. Listening sockets should be owned and closed automatically, and the header should only cover where servers listen.

Today `open_listener` returns an int. On a failed setsockopt, bind or listen it saves errno, calls `::close`, restores errno and returns -1. The bridge then keeps `m_listenFd` and `m_clients` as raw ints, filled with -1. It closes them in its destructor, after `run`, and whenever a new listener replaces the old one. `send_all` also sits in this header, although it has nothing to do with where servers listen.

I'll make `open_listener` return the owning `kavri::UniqueFd` from "posix/unique_fd.h". An early failure returns an empty handle, and one that fails after the socket exists simply goes out of scope. The comment should say that closing keeps errno intact, so callers can still report the failure. `send_all` comes out of this header, since the bridge now takes its writing from "posix/full_io.h". Once `send_all` is gone, `<cstddef>` is no longer needed. Callers test `!listener` and use `.get()`. Replacing the old listener becomes a move assignment, and the destructor no longer closes anything by hand. Tests should check that failedStep is set correctly for a bad address, a port already in use, and success. They should also check that errno survives the close. The bridge tests now ignore SIGPIPE because the program does too, which probably means the new writing path no longer sends with MSG_NOSIGNAL. That still needs a look.